The command-line solver can search fastest, or for a short solution, or give a hint. It cannot yet search for a solution with the least possible number of moves, which users want and which the help is to offer as --nejmene (--minimum). The output of that mode must identify itself: JSON "mode" should say "minimum". The printed status line, the JSON "status" ("found", "none", "stopped") and the exit status should all follow how the search actually ended, and they must agree with one another in every mode, including the new one.

Today the text and JSON output decide what happened by comparing the board's StavReseni string with TextReseniNalezeno and TextReseniPreruseno. The local helper Nalezeno does one comparison. Stav returns the board's own status text, swapped for TextLimitVyprsel when the search was interrupted, because in this program only --limit can stop a search. JsonVystup builds "found", "stopped" or "none" from the same comparisons, and main computes the exit code from them too. So three places read a display string to learn an outcome, and any new way of ending a search, such as a new minimum mode, has to reach the right string for them to work.

The main program already receives the outcome as konecUlohy.Konec of type TKonecUlohy, so I want to carry that through. I'll add a Konec field and a Nejmene flag to TVysledekBehu and set both in main. Then the output can switch on the enum and stop reading StavReseni at all. The board remains only the source of Reseni, the solution and its move count, and the comment on the Deska field needs to say so. Another option is to keep the string checks and add a case for the new mode. That would keep the fragile coupling, so I won't do it.

I'm replacing Stav and Nalezeno with two small mapping functions. TextKonce gives TextReseniNalezeno, TextReseniNeexistuje, or TextLimitVyprsel for Preruseno. JsonKonce gives "found", "none" or "stopped". Each switch lists every enumerator and has no default, so the compiler can warn if TKonecUlohy ever gains a member. The fallback return after the switch covers Preruseno and Chyba. Chyba should never get here, since the struct comment says the program reports it as a fault. Still, a defined answer is better than falling off the end, and "stopped" with the limit text is the least misleading choice. The text output is still passed through Preloz, as the status text was before. The move count and "moves" in JSON stay tied to the found case, now read from v.Konec.

The JSON "mode" needs a fourth value. Hint comes first, as before. Nejmene is checked ahead of Nejkratsi, so it gives "minimum", and fastest remains the default. In main the exit code can use the same enum: Nalezeno gives kodNalezeno, Neexistuje gives kodNeexistuje, and anything else gives kodPreruseno. This matches the header comment of 0, 1 and 3. The option parsing, the help text and the solver request's zhNejmene belong with this work. The rules that refuse --nahodna next to search options probably need a look too, so that --nejmene is covered as well.

Tests should cover each end state for both outputs: the translated status line, the JSON "status" string, and "moves" being null unless a solution was found. Each mode (hint, minimum, shortest, fastest) should produce its JSON "mode" value, and a hint request that also sets Nejmene should still report "hint". The exit codes for found, none and limit-stopped runs should match the printed status.